Package configuration accepts any group string and any shortcut name templates. A group or shortcut name can hold path parts such as "..", "\" or ":", so installation could place or remove files outside its own folders. Packaging and setup should both reject such names, each with a clear message.

Today the group from the config header goes straight into folder, key, kernel-object and shortcut names. The shortcut name templates, from the sets and from each language's ProductName, StartMenuLicense and StartMenuUninstall messages, become file names after formatting. Nothing checks either one. The fix belongs beside requiredMessageKeys in the package config header, so the packaging check and parseSetupConfig can share it. Each check returns an optional problem text, and each caller wraps it its own way: refuse, with the language code for shortcut names, when packaging, and a DataError prefixed "Configuration: " during setup.

I make the group strict: empty, or ASCII letters and digits starting with a letter. A narrow whitelist also stops one group's names from becoming another's. For each shortcut template I reject any "\", "/" or ":" in the raw template. The group can't add separators, so checking the raw text is enough. Then I format the template with the group and reject an empty result, "." or "..". That catches things like "..%2". The test table's shortcut keys must drop their colon, and the tests should cover bad groups, every separator, and names that format to "..", plus accepted cases such as "100%% License" and "...License".